The TextBox sources don't match the project's agreed formatting. Several member functions are written as one-liners, with the body on the same line as the signature. That makes them read differently from the rest of the codebase, and any automated format check flags them. The file should be brought into line with the common style without changing behaviour.

Right now TextBox::edit, Text, setText and setFont are each squeezed onto one line, braces and body included. setBackColor and the constructor already put their bodies in their own braced blocks. The other files being touched follow the same rules. Short functions defined outside a class get their body on separate lines. Long signatures and calls wrap at the line limit. Case labels get their statements on the next line. Short template heads sit on the declaration line. Includes are sorted. So the cause here is probably the formatter configuration, not anything TextBox does on its own. I would rather rerun the shared formatter over the file than hand-edit it, because a hand edit can drift from the configuration again.

The edit should be purely whitespace and layout. edit() still casts peer() to QLineEdit, Text still returns the line edit's text, and setText and setFont still forward to it. The other files need the same pass, and they are being reformatted together. No new behaviour needs a test. The real guard is that the existing build and tests still pass, and that a formatting check run over the tree reports no differences.